An economy file can describe its skill distribution today only in two ways: as a parametric distribution, or as an explicit `skills.levels` list with optional weights. Users who have empirical skill data, such as a sample of skills with weights, have to paste it into the TOML by hand. That is awkward, and it is limited by the 1 MiB cap on economy files. We want a `skills.file` key that names a data file of skills and weights. A relative path should resolve beside the economy file. Each distinct skill should become a type unless `skills.types` is given.

Today `readEconomyFile` reads the economy file through a local `readRegularFile`. That reader opens the path with O_NONBLOCK, refuses directories, FIFOs, devices and sockets before reading, and caps the size at kMaxEconomyFileBytes both from `fstat` and while reading, in case the file grows. Its messages name "an economy file" and "1 MiB" directly. `parseEconomy` then takes only the text and a file name. `Reader::readKey` dispatches on the key kind, and the list of kinds has no string kind at all. So no key can hold a file name, and nothing knows which directory the economy came from.

A skill data file needs the same careful reading as the economy file: it could be a pipe, or it could be huge. Rather than copying the reader, I am moving it out into a shared report/regular_file header. The byte limit and a description of the file become parameters, so the economy call passes kMaxEconomyFileBytes and "an economy file". The skill-file reader can then pass its own limit and wording. The old messages have "1 MiB" hard-coded. When the limit becomes a parameter, that wording has to come from the limit or be dropped, and I still need to check what the moved version prints for the economy case.

The key itself is a new `Kind::Text`. `readText` refuses a node that is not a string and refuses an empty string ("must name a file, not be empty"), then calls `key.setText`. Every switch on the kind has to learn the new case: the bounds check (text has no bounds), the wire writer and reader, and the JSON echo. The wire also has to carry the sample's skills and weights after the keys, because they are data that came from the file and not a key, and a worker must not have to reread the file.

The file is read after all sections are parsed, in `readSkillFile(directory)`, and only if no error has occurred yet and `economy.skillsFromFile()` holds. A relative name joins the economy file's directory; an absolute name, or an empty directory, is used as given. `parseEconomy` therefore gains a directory parameter, and `readEconomyFile` passes `path.parent_path()`. Other callers of `parseEconomy`, probably tests or a text-input path, will need a look to decide what directory they pass. Reading after all sections matters because `skills.types` may come later in the file. The rule is that if `lines` holds no "skills.types", types is set to 0, and `typeCount` then takes the sample's size. An error from the skill-file reader becomes the parse error, since none has occurred before it, and is already located by that reader.

The key rules in economy_keys also have to change. `skills.file` conflicts with levels, with skill weights, and with the distribution keys. A user-given types count is still read, because it summarises the file. `typeMasses` takes the sample weights only when types is 0. With a user-given types count, the raw weights do not map one-to-one onto types.

Tests should cover these cases. A relative `skills.file` resolves beside the economy file, and an absolute one is used as is. An empty string and a non-string value are refused with their messages. A FIFO or an oversized skill file is refused without hanging. Without `skills.types` the type count equals the number of distinct skills, and with `skills.types` that count stays. The sample survives a wire round trip. The economy file's own size and non-regular-file errors are still reported as before.